Every time processing starts again, the audio thread resets each delay line, and a reset clears the whole buffer. Some lines hold a second or more of samples, so this clearing costs real time on the audio thread, even when the line has not taken any input since it was last silenced and is already all zeros. A reset of a line that is already silent should be close to free. A line that has been written in any way must still come out of a reset fully silent. A new line must also still not page-fault on the audio thread the first time it is filled.

Right now `reset()` always does a `memset` over `bufferBytes()` and then puts `readPosition` back to 0 and `writePosition` back to `delayInSamples`. The constructor already calls `mapPagesAtOnce` so that the allocator's lazily mapped zero pages are touched before the audio thread sees them. Its comment says this is for the first reset. That means the first reset of a new line, and every reset after it, walks the whole buffer even when nothing has been written since the buffer was zeroed. Because the audio thread resets lines whenever processing restarts, this happens often and costs the most on long lines.

I'll keep one boolean, `anyWritten`, which means "something may have been stored since the buffer was last zeroed". `reset()` runs the `memset` only when the flag is set, then clears it, and resets the positions as before. I thought about recording the dirty range instead, so that only that part gets cleared. But the write paths wrap around the buffer, skip a prefix, or copy in pieces, and tracking a range through all of that is easy to get wrong. A flag is enough for the case that matters, a line reset again without having run in between.

The rule for the flag is that it may claim a write that did not happen, but it must never miss one that did. So every path that stores samples has to set it. `write` sets it. `writeBlock` sets it when `kept > 0`. `processBlock` and `copyRecentInputs` set it when their count is positive. `blockToWrite` sets it unconditionally, because the caller fills the returned pointer directly. This can be a false claim when the caller gets the scratch block instead, and that is acceptable. `passThrough` and `commitBlock` probably go through one of these paths, but I still need to check that. Copying a whole line from another line takes that line's flag along with its buffer. The two places that resize and re-zero the buffer clear the flag. With the first `reset()` no longer clearing the buffer, the constructor's comment about mapping pages has to say instead that it keeps the audio thread from waiting on the system the first time it writes into the line.

This breaks the existing page-fault test. That test measured the faults taken by the first reset, and a reset of a new line now touches nothing, so it would pass no matter what. I'll change it to fill a large line block by block through `passThrough` from behind a volatile function pointer, so the compiler cannot assume the buffer is still zero. It should still allow at most 2 faults. The sanitizer skip message should now refer to the buffer being written rather than read.

The new risk is a reset that leaves old samples in place, so the main new test should cover every kind of write: nothing at all, single samples, a block, a block filled in place, passed through, processed with a combine function, and recent inputs copied from another line. For each one it should write, reset, and check that the line's output is silent. The "nothing" case checks that skipping the clear still gives a silent line.